The demo main menu's button colours (normal, pressed, selected, disabled) and its text-field colour are written out as bare numbers in this menu file. Other code needs the same values, and separate copies can drift apart. Each colour should be defined once, alongside the rest of the demo start-up screen's layout.

Right now this file sets kButtonColours to {40, 64, 96, 20} and kFieldColour to 24 as its own constants, next to kTrackColour and the quit-box and screen rects. The demo start-up header already holds the panel rect and the menu button top and step. Other code probably wants to reproduce or check the menu's look, for example a random-input run or tests. A second literal copy anywhere else would fall out of step silently if someone retuned one of them. So I'm moving the values into that header as kDemoMenuButtonColours and kDemoMenuFieldColour, and giving the header <array>.

I'll keep the local names here as aliases of the shared constants, so the rest of this file doesn't change. kTrackColour stays local because nothing else needs it yet. The values must stay exactly the same, so the menu draws exactly as before. Any existing render test of the menu should pass without being touched. I still need to check that this file includes the demo start-up header.